The fuzz target for parseSingle checks only that every accepted text matches strtof. The browser build reads single-precision text through a different conversion path, and nothing checks that it agrees with the standard one. A browser user could then get a different value, or a different error, for the same input. The fuzzer should also fail whenever the two readings differ for any text, whether the result is a value or an error.

Today the harness turns the fuzz bytes into text and an ASCII copy. It runs strtof on the copy, calls parseSingle, and faults if the result is not finite, if the error is not 13 or 6, or if an accepted text disagrees with strtof. That covers only whichever conversion path this build uses. The portable path meant for the browser is never compared against anything. I need to call each path explicitly, probably through a parseSingleVia taking a ConversionPath, which I expect conversion_path.h to declare. That header still needs a check.

The comparison has to cover errors as well as values. I map each reading to one 64-bit key. A success is the float's bits through std::bit_cast to uint32_t. An error is bit 32 set, OR'd with the error number. Keys collide only when the outcomes really match. Comparing bits rather than floats keeps -0 and +0 apart, which a float == would let pass as equal. I call fault() on any mismatch. The check runs on every input, not just the ones strtof reads whole, because rejected texts must also fail the same way. The header comment should state this new property.